Popup windows opened from a page currently get the requested size but not the requested position. Whether the geometry comes from the page's window features or from the host's window info, the popup should also appear at the requested screen coordinates. Callers that specify placement expect it to be honoured.

In HandleNewWindow the code takes request.requestedGeometry(), and if windowInfo has a positive Width and Height it replaces that geometry with the rectangle built from windowInfo's X, Y, Width and Height. It then only calls view->resize, using DefaultPopupSize when the geometry is empty and otherwise geometry.size(). The X and Y values are computed and then discarded, so the popup lands wherever the window system puts it. The fix is to call view->move(geometry.topLeft()) together with the resize whenever the geometry is non-empty. I don't want to use setGeometry. For a top-level widget that sets the client area, and move/resize keep the existing frame semantics. When the geometry is empty I keep the current behaviour: DefaultPopupSize and no move. An empty rect would carry a meaningless origin.

A test should open a popup with explicit geometry and check that both the position and the size of the view match. It should also check that a request with no geometry still gets DefaultPopupSize. Such a test probably depends on the local test server, and I'll make sure that server shuts down cleanly between runs.